The drawing-command tests (point, circle, rectangle, ellipse, arc, polygon) each end by answering the "Save the changes" prompt through a helper private to their own support header. Other suites need the same quit-without-saving ending, so it should live in the shared test support. The tests also need to stop depending on the current increment setting, so clicks land exactly where scripted.

Today the command-test support header defines quit_unsaved, which queues test::answers().expect("Save the changes", 3) so that when the program quits at the end of the script, the save dialog is answered and nothing is written. Every rectangle test, and its siblings for the other commands, calls it just before s.run() and checks for a zero return. Because the helper sits in this one header, any other suite that drives a session to quit has to copy it. I am moving that behaviour into the test namespace next to the session and answers machinery and calling it test::quit_without_saving everywhere, then deleting the local copy. It must keep the exact same prompt text and answer so each script still finishes with run() returning 0.

While in start() I also want to pin down the increment. The tests compute expected coordinates from raw pixels through wx and wy. If units_defs.increment is non-zero, clicks probably snap to a lattice and the stored geometry depends on whatever the setting happens to be. Setting it to 0 next to dblclick_mode, with store/settings.h included, makes the expectations independent of it. The existing tests are the check: every command test should still pass and exit cleanly.